Several test files each keep their own copy of a small "read a whole file's bytes into a string" helper, and some tests write the same ifstream/istreambuf_iterator reading inline. These copies differ slightly and can drift apart. The tests should share a single helper instead, so file-content checks behave the same everywhere.

This session test file defines its own anonymous-namespace bytesOf(path). It opens the file in binary mode and returns everything up to the end as a std::string. The golden-file comparison below it relies on that. The same function appears in the trend, records and settings tests. The wave, metrics and alarm-hook tests do the read inline, and the alarm-hook lambda even opens files in text mode. Since I'm consolidating across the test suite, a shared test::bytesOf in the support/file_checks.h header is the natural home, next to the other support/ headers. So here I include that header, bring in test::bytesOf with a using-declaration, and delete the local definition so the name doesn't clash.

The shared version must keep binary mode so golden comparisons stay byte-exact on all platforms. It should also return an empty string for a missing file, as the local copy did, because some callers poll files before they exist. The existing golden and session tests already check these bytes, so the refactor should leave their results unchanged.